The urge/delete test in SimStateUrgeDelete passes vacuously when it should fail. If the shipping query returns nothing, or task 100001 is missing from the records, no assertion runs. It should instead fail loudly whenever the urged task isn't found, so the urge behaviour is actually verified.

Right now the test loops over the records from Query<QueryTaskExpressRcv> and calls EXPECT_EQ(r.urged, 1) only inside the branch for taskId 100001. If no record has that id, the loop checks nothing and the test passes. If the query returns null, dereferencing ->records crashes the run instead of reporting a failure. Either way, a regression in how AskShouhuoSnd marks tasks could slip through.

I'll hold the query result in a local and guard it with ASSERT_NE against nullptr. Then I'll count the records that match task 100001 with urged equal to 1, and expect exactly one. That single count covers three cases: the task is absent, it is present but not urged, or it appears twice. Checking only "at least one" would miss duplicates. The later Query<QueryBadListRcv> call also dereferences without a null check, so it probably deserves the same guard, but that section is a separate concern.